tessivane-cli can dump a window's tree to a file, but it has no way to tell what changed between two such dumps. Users who want to see what an application did between two moments end up comparing JSON by eye or with generic text-diff tools, and those tools get confused by reordered windows and changed handles. I want a command that takes an earlier dump and a later dump, in dump's json or jsonl form, and reports the windows added or removed and those whose text, items, visibility or enabled state changed. It should give people-readable text or machine-readable output, and its exit code should say whether anything differed so scripts can act on it.

Today the command line knows four commands: list, dump, find and watch. Each one has a subcommand built in ParseCommandLine and a request type in the CliRequest variant, and RunRequest dispatches on that variant. The program description and footer describe only those four, and the exit codes stop at 4, "done, but something is missing". Nothing reads a dump back in. So comparing two dumps is missing as a command, and the way CliServices is wired has no service for reading files.

I'll add a diff subcommand with two required positionals, BEFORE and AFTER, shown as FILE, plus the same format and output options the other commands use. I'll reuse FormatOption with a new DiffFormat that has Text as the default and JsonLines, and AddOutput for -o. The parsed request becomes a DiffRequest holding both paths converted with Utf8ToText, the chosen format and the output path, with an empty output meaning stdout. The command does not touch the desktop, so it needs no selector and no timeout. It just returns the request, the way the watch branch does, and it has to be checked before the final "a command is needed" fallback, which only handles dump.

Scripts need to tell "differ" apart from every existing outcome. Reusing 4 would blur it with "something is missing", and 0 with "done", so diff gets exit code 5. That goes into the program footer and into diff's own footer. Diff's footer also lists its own exits: 0 means no difference, and 1 means a usage error, an unreadable file or a file that is not a dump (the message names the file and line), or output that cannot be written. RunRequest's catch already maps exceptions to kUsage, so a read failure can just throw, and that catch comment should now mention diff's input. The footer also has to state the matching rules, because users will wonder about them. Windows are paired by path first, as dump writes paths, and then by handle and class. A window whose status is "gone" counts as absent, a text that timed out counts as unknown rather than changed, and items are compared only when both dumps carry them.

One edge case in parsing: if the user gives only one file, CLI11's message about a missing required AFTER is unhelpful. In the error path, after the selector problems, I'll check whether diffCommand parsed with no AFTER and say "diff needs two files: the earlier dump and the later one". With no files at all, AFTER is missing too, so the same message applies, which is probably acceptable, though it may be worth a second look.

Beyond this file, the request header gets DiffFormat and DiffRequest and the widened variant. RunRequest dispatches to a RunDiff that takes the services, and CliServices gains a file reader. That means a Win32Files instance in wmain and a FakeFiles readFiles in the test harness, and every place that builds CliServices has to be updated. Whether MessageTimeout copes with a DiffRequest in the variant needs a look.

Tests should pin down several things. Parsing "diff a b" gives a DiffRequest with Text format and empty output, and "-f jsonl -o x" is honoured. A single file produces the two-files usage message with exit 1, and an unknown format is rejected. Through the harness with fake files, identical dumps exit 0 and a changed text exits 5. A missing or malformed file exits 1, and its message names the file. The gone, timed-out text and items-on-one-side rules also need cases, along with a json-versus-jsonl mix.